Pasting text with "paste as hex text" on takes any text holding a pair of hex digits as hex, so "PASTED" turns into one byte. Only text that is nothing but hex bytes, optionally with "0x", should convert. Other text pastes unchanged, and digits that make no whole bytes paste nothing, with a message saying why.

Today TakeMedium converts CF_TEXT/CF_OEMTEXT clipboard text whenever HasHexByte finds two digits. HexToBytes then skips non-digits and drops an odd last digit, so ordinary words lose everything but their A–F letters. I am replacing the loose test with ClassifyHexText, which answers NotHex, Bytes or OddDigits and whether some group carries "0x". HexToBytes now takes that prefixed flag, so the "0x" is passed over instead of being read as a 0 digit. A text of kind OddDigits clears the bytes and shows a message box. Every other caller of HexToBytes also needs the new argument, including this fuzz harness.

In the harness I pass the classifier's Prefixed answer, ORed with a bit of the input's first byte. The harness then calls the conversion even on text the classifier refused, so a wrong prefixed flag must not break HexToBytes. Tests should pin "PASTED" and "41 4a-ZZ 0" going in as they are, "DEADBEEF", "de ad be ef" and "0xDE 0xAD" converting, and "DEADBEE" and "0xA 0xB" pasting nothing with their reasons.